In the reading and page-input windows, each panel that acts on "the current page" finds it through its own callback: it reads the page grid's selected row, or it asks the window for an open-page bundle. The print panel, the output buttons and the page-input tab can each get a different answer, and the input tab cannot tell when a new page is chosen. The open volume should carry which page the clerk has chosen, and announce each choice, so every panel follows the same page. It should also keep the volume's stored row as read at opening.

Today ViewedVolume holds the found row, the pages, the summary and the stored-file lookup, and it announces only opened and closed. Which page is current lives in the page grid. The print panel gets it through a selectedPage lambda that reads fgrid->selectedIndex(). The output's storedFile does the same. PageInputPanel has std::function hooks (openPage, selectedPageRow, reopenVolume, focusPageList) that the window fills in. Each consumer asks the grid on its own, so there is no single event for "this page was chosen". That is why the input tab is driven by the window calling loadPage.

I'll keep the choice on the volume: choosePage(row), chosenRow(), a chosenPage() pointer that is null unless the row is valid, and a pageChosen signal. choosePage emits every time, even for the same row, because choosing the shown page again has to reread it. Opening sets the choice back to -1. I'd rather not emit only when the row changes, since that would lose the reread. I also add stored(), an optional Volume read when the volume opens and empty when the row is already gone. I add codeWithPages(), which gives 0 when no volume is open or the open one has no pages, so callers can stop recomputing that guard.

Other code has to follow. The output's storedFile should read chosenRow(). A grid helper should call choosePage(-1) when the grid loses its selection. PageInputPanel should take the volume and expose signals in place of the hooks. Tests should check that pageChosen fires when the same row is chosen again, that chosenPage() is null for -1 and for rows out of range, that the choice is reset on open, and that a cleared grid selection clears the choice.